When the settings dialog is started without a reachable X display, it stops with only "cannot open the X display" and the name, in double quotes. Users on Wayland or with a bad DISPLAY get no hint of what to do. The message should explain that the dialog is an X11 window, say how to run it, and quote the name the same way the project's other messages do.

Today RequireDisplay opens the display with XOpenDisplay and, on failure, throws a runtime_error. The message wraps XDisplayName(nullptr) in hand-placed double quotes and stops there. The saver path already says "cannot open the X display ':999'" with single quotes, so the dialog's wording is inconsistent. It is also unhelpful, because the likely cause is a Wayland session or a wrong DISPLAY.

Rather than hand-quote again, I'll format the name with ShownValue from platform/shown_text.h. Other messages (font lookup, number parsing, the instance-lock note) are moving to that header too, so all user-facing values get one quoting style. After the name I'll add a plain sentence: the dialog is an X11 window, so run it in an X session (through XWayland on a Wayland desktop) or check DISPLAY. The program test should start "/c" with DISPLAY=":999" and expect exit code 1. It should also expect the exact stderr line, including the "cirrel: " prefix and the trailing newline.